The four railing readers for straight and spiral stairs (banister, banister parameters, spiral banister, spiral banister parameters) each repeat the same six profile-pair reads and the same loop that reads each side-part child. The copies differ only in small, easy-to-miss details: how many side parts are read, which per-side reader is used, and whether a missing foot-bracket profile pair is tolerated. I want that shared reading done in one place, so a fix or a new profile can't land in one copy and miss the others. Behaviour and file compatibility must not change.

Right now each of KIFBReadBanister, KIFBReadBanisterParameters, KIFBReadSpiralBanister and KIFBReadSpiralBanisterParameters calls r.Profiles six times in the same order: handrail, post, beam into m_prof_bar, upper boom, lower boom, foot bracket, each with count 2. After the `if (!r.ok) return -1` check, each one loops over KF_BANSP_STRUCT children. It returns -1 at the first child that is invalid or whose per-side reader gives a non-zero result, and returns 0 if every child is read. The straight readers loop to 6 into m_side_parts. The spiral readers loop to 2 into m_sides.

The copies have one real difference. Only KIFBReadSpiralBanister passes `true` as the fourth argument to the foot-bracket Profiles call. The other three leave it out. That is exactly the kind of detail that gets lost when code is copied by hand, so a shared helper has to take it as a parameter. I'll add a `keep_fb` flag to a templated ReadProfilePairs and pass false, false, true, false in the same order as today. I'm assuming the omitted argument defaults to false, which the present calls suggest. Before I rely on that, I should check the declaration of KIFBReadSeq::Profiles. I'll keep handrail, post and the rest inside the helper in the same order, because r probably reads fields in sequence and order may matter.

For the side parts, I don't want a separate count that can drift away from the array size. A template that takes `SidePart (&parts)[N]` gets N from the member array itself: 6 for m_side_parts and 2 for m_sides, assuming those are declared with those sizes, which I should confirm. The per-side reader goes in as a callable. KIFBReadBanisterSidePart, KIFBReadSidePartParameters, KIFBReadSpiralSidePart and KIFBReadSpiralSidePartParameters all appear to take a node and a side part and return int. Passing the function name directly should deduce cleanly as long as none of them is overloaded. I need to check that, or the template deduction will fail. The helper returns 0 or -1 with the same early exit as the loops it replaces, so each reader can just return its result.

I considered folding the mount, footbridge and base-plate reads into the shared helper too. I decided against it. The straight readers use OptInts and pass `true` on footbridge and base plate. The spiral readers use Ints and read those profiles strictly. Merging them would mean more flags for very little gain. The sequence that is truly identical is the six pairs, so that is what I'll pull out. The write side is getting a similar treatment elsewhere, with a shared origin/constr/strings writer, so this fits the same direction.

Edge cases are the same as before. A missing child partway through still returns -1, and the side parts read before it are left filled in. The `r.ok` check still runs before any side part is touched. Both templates sit in the file ahead of their first use, next to ReadPostSettings, so no forward declarations are needed.

Tests should pin down the foot-bracket difference. A spiral banister file with no foot-bracket profile pair must still read, with m_prof_fb left as it was. The same omission must fail for the straight readers and for the spiral parameters reader, if the strict call indeed fails on a missing field. A file with five side-part children must fail for a straight banister. A spiral file with two children must succeed. A round trip of existing sample files through all four readers should produce identical objects.